When one layer of a multi-layer LWO2 object is loaded on its own, the scene gets every surface in the file, not just those that layer's polygons use. A single layer should bring only its own surfaces, and tags naming other layers' surfaces should be allowed.

Today `Lwo2Object::tagSurface` maps every tag to an index into the scene's surfaces, and its comment promises that every tag has one. To read a layer with only its own polygons' surfaces, some tags in the file's tag list will name surfaces that are never read. I can't simply drop those tags. Polygons refer to tags by position, so `tags` and `tagSurface` must keep their length and order. What I need is a marked value meaning "no surface here". A `std::optional` per tag would work, but `meshOf` already treats an out-of-range index as missing and uses `~0u` as its fallback. So a named `kNoSurface` equal to `UINT32_MAX` fits that existing check without touching callers. I'll update the member's comment to match.

Edge cases: a tag with `kNoSurface` gives a null surface, so the part gets an empty name and `uvSetCount(nullptr)` returns 0 UV sets. The code that fills `tagSurface` for a lone layer has to write the marker rather than a stale index. The layer test should pin down that each box layer read alone yields exactly one surface, named "Box" plus its layer number.